The simulator always perturbs the position with its receiver error model. That model combines a slow wander carried from epoch to epoch with white noise scaled by the DOPs, and it is weaker in differential mode. This makes it impossible to feed a consumer a position stream whose scatter is known exactly in advance, for example to check that accuracy figures such as CEP or 2DRMS come out right.

Users want a `--noise H,V` option. It should replace the model with plain white noise that has the given standard deviations in metres: H on the north and east axes, V on the up axis. Malformed or out-of-range values must be refused.

Today `Scenario::addNoise` picks a scale of 0.3 in differential mode and 1.0 otherwise. It then advances a per-axis wander as a first-order Gauss–Markov process with `a = exp(-dt / kWanderTime)` and `b = sqrt(1 - a²)`, and adds white terms of `0.5 * hdop * scale` horizontally and `0.8 * vdop * scale` vertically. The resulting scatter depends on the sky geometry, and neighbouring epochs are strongly correlated. No setting lets someone say "exactly this deviation, nothing else", and that is what an accuracy check needs as ground truth.

I'll add `noiseHorizontal` and `noiseVertical` to `SimOptions`, defaulting to -1, so that a negative value means "use the model". In `addNoise`, plain mode is on when `noiseHorizontal >= 0`. The simplest way is to set the scale to zero so the wander receives no new input, and to use the given deviations directly as `whiteH` and `whiteV`.

I could write a separate branch that skips the wander altogether, but keeping one path has a benefit: it draws the same number of gaussians per epoch, so the random stream for a given `--seed` is consumed the same way in both modes. This relies on the wander starting at zero, which it probably does. If so, a zero scale keeps it at zero from the first epoch.

`--noise` parsing needs a small helper. It splits the value at the comma, converts both halves with the existing `toDouble`, and accepts each value only if it lies between 0 and 1000 inclusive. A missing comma, a non-number, a negative value or anything above 1000 is rejected through the usual `bad()` path. The helper must write into `options` only after both halves validate, so a rejected value leaves the -1 defaults in place. Zero is a legitimate deviation, so "0.5,0" has to be accepted. The usage text in `simUsage` also needs a line explaining H and V.

The epoch's reported sigmas, `sigmaNorth` and `sigmaUp`, should equal the set deviations in plain mode. I still need to check where they are filled and whether they follow `whiteH` and `whiteV` or the DOP-based formula.

The first test drives `parseSimOptions` over these inputs: "2,3", "0.5,0", "2", "2,x", "-1,2" and "2,1001". It checks both the return value and that failed inputs leave both fields at -1. The second test is statistical. It builds a static `Scenario` with deviations of 2 and 3 and runs 20000 epochs. It converts the latitude and longitude offsets to metres with `metresPerRadianNorth` and `metresPerRadianEast`, and then requires three things per axis: a mean within 0.1 of zero, an RMS within 3% of the set deviation, and a lag-one correlation within 0.05 of zero. That last check is what separates white noise from the model's wander, which would push the correlation near 1. The test also checks that the epoch's `sigmaNorth` is 2 and its `sigmaUp` is 3.